Today the engine's repaired output is written with the usual new-file permissions, whatever the source's permissions are. A private source can therefore produce a repaired copy that other users can read. Output written from a source should be no more open than that source allows.

RunEngineStaged writes the target under a staging name and renames it over the final name on Commit. It never learns anything about the source's mode, so the staged file gets a default mode. Elsewhere, the CLI single-file path and the file repair flow now work out OutputPermissions from the real source. Both need to hand that value to the engine's staging. I'm adding a trailing `permissions` parameter that defaults to 0666, so other callers and tests keep compiling. The header comment says the target gets at most that mode. "At most" probably means the umask still applies on top of it.

Both callers pass OutputPermissions of the real source, not of a workspace copy. A copy's mode says nothing about the user's file. The implementation still needs a look, so the value reaches the StagedFile that RunEngineStaged creates. A test should make a source with mode 0600 and check that the committed target is no more permissive than that. It should also confirm that a stop, or a refused target, still leaves any existing target as it was.